Batch routing can't use the newer optimizer controls. A user who runs many nets through the batch driver can't ask for a higher level of effort, and can't ask for a proven lower bound on the shortest tree's length. So there is no way to tell how far the batch's trees are from optimal. The batch run should pass the effort level and the bound request through to routing. When bounds are asked for, it should report on standard error the summed lower bound, the summed tree length, and the gap between them as a percentage.

Today `routeOptionsOf` copies the timing, timing model and path bound from the `BatchRequest` into `treecore::RouteOptions`, and nothing else. Effort and bound exist on `RouteOptions`, since the Python side sets `o.effort` and `o.bound`, but the batch path drops them. I'll copy `r.effort` and `r.bound` across. The `BatchRequest` fields and their command-line parsing probably need adding or checking in the command-line code.

For the report, each `Slot` will carry the tree's `wireLength` and `lowerBound`, filled in inside the routing lambda. Summing happens in the in-order write callback, so the totals don't depend on which worker finished first. A tree's `lowerBound` is negative when no bound was computed, the same way the Python property returns None below zero. So I only add a net's length and bound when its `lowerBound >= 0`. That keeps the gap honest: unbounded nets add to neither side.

After the run, if `r.bound` is set, I print one line to `std::cerr` with `formatLength` for both totals and the gap from `treecore::boundGap`, which means including `check/checkTree.h`. For the percentage I'll add a small `formatPercent` using `snprintf` with `%.3f %%`, because iostream formatting would take more code here. Two edge cases need a look. If no net got a bound, both totals are zero, so I need to check how `boundGap` handles zero. Refused nets probably leave `lowerBound` negative, but I should confirm that. A test should run a small batch with bound on and check two things: the summed bound never exceeds the summed length, and the line appears only when bound is requested.